`pixqv-cli apply` exits 1 for everything. A mistyped option, a bad `--depth`, an unknown operation, a malformed `--set` or area spec all get the same status as an unreadable file or a failed operation. That leaves scripts unable to tell their own mistakes apart from problems with the image.

Apply also cannot write a palette result below 24 bits the way `convert` now can. It should accept the same colour reduction options as `convert`: `--reduce`, `--colours`, `--dither` and `--dither-amount`.

Bad usage should exit 2 and real failures should exit 1. The help text should document both.

Today `RunApply` sends every problem through one local `Fail`, which prints "pixqv-cli apply: …" and returns 1. That covers argument errors from `TakeAreaOptions`, `TypeNamed`, the `ParseInt` checks on `--depth`/`--compress`/`--quality`, unknown options, a wrong file count, a missing or unknown `--op`, an output type it cannot infer, a depth the type doesn't offer, and `SetParameter` rejections. It covers runtime failures too: the image table, the settings file, loading, the operation itself, and saving. Because of that the exit status carries no information. The file also defines its own `ApplyHost`. It records messages, silences the headless message box while one is shown, prints all but the last as warnings on `Flush`, and draws a progress line on stderr.

Other commands are moving to a shared host and exit helpers. `info` and `convert` now use `InstallHost<CliHost>(name, …)` and `Exit(command, kExitUsage|kExitFailure, why)`, and `convert` takes `TakeReduceOptions` from `reduce_args.h`. Rather than keep a private host that duplicates `CliHost`, I'll delete `ApplyHost` and install `CliHost` with the name "apply". I'll pass true for the second argument. `convert` passes `isatty(STDERR_FILENO)` there and `info` passes false, so I read it as probably "show progress". Apply always showed progress, so true keeps that. I still need to check that `CliHost::Flush(bool)` keeps the same contract the call sites here rely on: warnings go to stderr and the last message comes back when asked. Apply calls it as `host.Flush(true)` for the settings-file case, and `info` already uses it this way.

The local error helpers become two one-liners, `Fail` and `Usage`, both built on `Exit("apply", …)`. The split is the real judgement. Anything decided purely from the command line is usage and exits 2: option parsing, area options, reduce options, the file count, `--op` presence and lookup, type and depth resolution, and parameter `--set` errors. Those last ones are checked against the operation's labels before any image is read, so they count as usage too. The image table, settings file load, image load, the operation's own failure, and the save stay on `Fail` and exit 1. A settings file that fails to load is arguably a usage error, but it is a file that couldn't be read, and the new help text puts unreadable files at 1.

For reduction, I'll take `TakeReduceOptions` out of `args` right after the area options, before the main loop. That way the loop's unknown-option check never sees them. Its error goes to `Usage`. The parsed options have to reach the save path. I'll call `ApplyReduceOptions(reduce)` once the host is installed and before anything is loaded. I expect `convert` does the same, but that needs confirming. The usage string gains the reduce flags line, a short lead-in ("Below 24 bits the result is reduced to a palette:") and `kReduceOptionsHelp`. Since that helper is probably a `string_view`, the text has to be assembled as concatenated `std::string`s. The exit-status paragraph gets rewritten to name file read/write failures as 1 and bad usage as 2.

There are some edge cases. The reduce and area options share the one `areaError` string. That's fine, because each return happens immediately. The order of option-taking matters if an area option could swallow a reduce flag as its value. I'll keep area first, matching where `TakeAreaOptions` already sits.

Tests should pin down the following. An unknown option, a bad `--depth`, an unknown `--op`, a bad `--set` label and a bad `--reduce` value each exit 2 with the "pixqv-cli apply:" prefix. A missing input file or a cancelled or no-change operation exits 1 with the program's message. Applying an operation with `--depth 8 --colours N` writes a paletted file. Progress still appears on stderr.